The file imports each read leading numbers in their own way and do not agree. The parser in this file, which reads numbers such as start numbers, skips only spaces before the digits. The other import skips tabs as well, so a tab-indented number is read there but refused here. All imports should read a leading number by the same rules, so the same input means the same thing in every import.

Here `leading_number` skips spaces only, then accumulates digits in an int64. It returns nullopt as soon as the value passes 0x7FFFFFFF, or when no digit follows. The other import's `leading_int` skips spaces and tabs, takes an optional sign, and saturates once the value reaches 10^14 rather than failing. It turns "no digits" into 0. So the two disagree on tabs, and the logic is duplicated. I will move the shared scan into a header, `core/leading_integer.h`, as `leading_integer(s, sign)`. It returns nullopt when there are no digits, which each caller can map as it needs. `leading_int` becomes `value_or(0)`, so its results stay as before. This file calls it with sign disabled and then applies its own 31-bit check.

Overflow still gets refused. The scan stops multiplying once the value reaches 10^14, so a long digit run ends near 10^15, far above 0x7FFFFFFF, and the range check returns nullopt. Parsing a sign here would change meaning, so "-5" and "+5" still give nullopt. Tests should cover these cases:
- A tab before the digits now parses.
- A leading sign is still refused.
- 2147483647 is accepted and 2147483648 is refused.
- A very long digit string is refused.
- An empty or non-digit field gives nullopt.
- `leading_int` still returns 0 for text with no digits and keeps its sign handling.